The cabinet convolution currently copies each zero-padded input block into a scratch buffer, fills the rest with zeros, and only then runs the real forward FFT in place. This costs time on every block. The forward transform should read a short real block directly, without materialising the padding, and produce exactly the same spectrum bit for bit.

Today `processPiece` copies the block into `t`, zero-fills up to `fftSize + 2`, and calls `transformRealToComplex (t, t)`. Inside, the core's `run` swaps pairs to reorder the data, or, for gathering cores, takes a stack copy and gathers from it in the first two stages. Half the input or more is known to be zero, yet it is written and then read back. I want the plan to accept an input pointer separate from the output. For that I'm splitting the passes between the real and the half-size complex spectra into `separateHalves (out)` and `joinHalves (in, out)`, where out may equal in. I'm also giving `joinHalvesAvx` an input pointer. In `Core` I'm exposing `gathers()`, `runGathered`, `runFromFirstQuarter` and `runStages`, so the padded path can build the first two stages from the head alone and then run the remaining stages.

The catch is -0: adding +0 turns -0 into +0. So the zero lanes still have to be summed rather than skipped, or the results drift from the plain path. `runFromFirstQuarter` only applies when the filled length fits in the first quarter, and only for gathering cores. Other sizes probably fall back to copy, pad and run. Tests should compare the padded transform with the plain one bit for bit, across sizes and fill lengths, including -0 inputs.